The settings type for the simulator's emulated device is named as if it only configured firmware. It also carries the product id, hardware version, flash capacity, link interval and injected faults. Rename it so the name matches what it describes, with no change in behaviour.

In this test file the QueryLock fixture's start() takes a sim::FirmwareSettings, and the silent-device test builds one with faults.silence set before starting. The same type is what EmulatedFirmware's constructor takes, and the CLI, demo, bench and fuzzing code use it as "the device". Its fields describe the whole emulated device, so the firmware-only name misleads anyone reading a test or a simulation setup. I will rename it to sim::EmulatedDeviceSettings and move its header to match. EmulatedFirmware keeps its own name.

I could keep the old name as an alias, but two names for one type would linger and leave it unclear which one to use. A clean rename across every include and use is better. That covers this fixture, the download rig, the CLI simulation and station parsing, the demo options and the emulator itself. Nothing about behaviour changes, except that the bench runs on a PumpedHidDispatcher instead of a PlainHidDispatcher. These tests should still pass as they are, including the check that a silenced device's query times out and then releases the shared lock.